The trace's time axis always reads in milliseconds, so a multi-second sweep shows labels like 5000. From a span of one second up it should read in seconds, and readouts should match the axis unit at the precision one pixel represents.

Today timeTicks labels every major tick with the raw millisecond value. The trace view formats its cursor and readout times with a private msText helper that always appends " ms" and caps the decimals at 4. The axis and the readouts have no shared idea of a unit. With long spans, both end up as big millisecond numbers. I want a single rule in the axis header: timeUnit gives "s" when spanMs is at least 1000, otherwise "ms". timeTicks divides its labels by that factor, and timeText formats a time in the same unit. Its decimals come from span per pixel in that unit, clamped to 0..6, and a leading minus becomes a true minus sign. msText then goes away in favour of this helper. The left margin grows from 58 to 66, probably to make room for the wider labels.

A test should pin down the switch at the boundary. At 500 ms the last label reads "500" and the midpoint reads "250.0 ms". At 1000 ms and 5000 ms, with 1000 pixels, the last labels read "1" and "5" and the midpoints read "0.500 s" and "2.500 s". Exactly 1000 ms counts as seconds.